Three test fixtures each set up the same text-drawing environment by hand: the glyph cache tests, the text drawing tests and the dialog drawing tests. Each one reads the game's font files once per suite, opens a 640 x 480 recording device (wrapped in a capturing one for some), points the engine globals at it, fills in the font data and empties the glyph cache. Each then restores the globals afterwards. The copies have already drifted: the glyph cache fixture doesn't reset the camera shake or the sprite vertex count. I want one shared setup and teardown that every text test stands on, so they all start from the same state.

Today GlyphCache, TextDraw and DialogDraw each carry a static SetUpTestSuite that allocates fontIndex and fontData and calls readGameFontFiles, plus a matching TearDownTestSuite. Each SetUp saves gD3DDevice, gScreenSize and gFontAllCodes, and two of them also save gCameraShake. Each opens GFX_RECORDING, creates a 640 x 480 device, copies the font bytes into gFontIndex and gFontData, zeroes gGlyphFallback and calls initGlyphCache. Each TearDown undoes this. The copies disagree: GlyphCache resets gGlyphFallback on teardown, but the other two don't. Only the capturing fixtures reset gCameraShake and gSpriteVertexCount.

I'll put all of this in one header-only struct with open(bool capturing) and close(). A shared base fixture class is the obvious alternative, but DialogDraw already derives from DialogTicks, so a member object composes more easily. The font files are read through function-local statics inside open(), which keeps the once-per-program read without each fixture declaring static pointers. open() asserts that the read succeeded. gD3DDevice points at the capturing wrapper when one is requested and at the raw recording device otherwise. This means GlyphCache, which draws on the recording device directly, keeps its old behaviour and gains the camera-shake and sprite-count resets.

Edge cases matter because ASSERT_* inside a void helper returns only from that helper. If the font read or device creation fails, open() stops early and recording stays null. Each fixture therefore checks recording after open() to abort its own SetUp. Teardown still runs, so close() must tolerate a partial open. It guards destroyDevice on a non-null recording, deletes a possibly null capture, and nulls both pointers. DialogDraw's slot release now checks recording too. A failure before the globals are saved is a separate question: close() would then restore default values. This fixture stores its own saved window pointer and needs an explicit nullptr initialiser, which other fixtures may not.

Every fixture drops its saved-global members and its static font vectors. GlyphCache keeps its saved window and headless window setup, and DialogDraw keeps its texture slots. The existing suites are the test. They should pass unchanged, and running them in any order should show no leaked device, screen size, camera shake or font-code state between suites.